When a dictionary key is written with #xx escapes, such as /Cont#65nts, its value is looked up from the wrong position. Blanking a key then leaves text behind, and the reachability walk misreads what follows /Contents. Escaped and plain spellings of a key should behave the same way.

Today blank_key and reachable_objects take the end of a found key to be its start plus the length of the key we searched for. reachable_objects uses a literal 9 for "/Contents". That only holds when the key is written plainly. find_own_key probably matches escaped spellings too, since other readers decode names. With an escaped key, `at + key.size()` lands inside the name. value_end then starts from the wrong place, so blank_key blanks only part of the entry. In reachable_objects the text after the value is sliced at the wrong point, and references can be missed or misattributed.

I want one helper, qx_key_end, that gives the end of the key as it is written. I'll use it in both places here and at every other `key + size` call site in the project. Within this file the key has already been found, so its end should be valid. blank_key still blanks at least through the key when the value is empty. Tests should cover an escaped key blanked in full, escaped /Contents with references after its value still being reached, and plain keys working as before.